The artgen sources don't follow one naming convention. Constants carry a "k" prefix (kOutline, kShadow, kBody and others), and class members end in a trailing underscore. The code should use a single consistent style, with plain PascalCase constants and undecorated member names, so that reading and reviewing are simpler.

In this file, two file-local constexpr colours, kOutline and kShadow, are defined in the anonymous namespace. Both LetterStyle and TitleStyle use them to fill the outline and shadow fields of ChromeStyle. The "k" prefix conflicts with the convention the project is moving to, so I'm renaming them Outline and Shadow. The designated initialisers already say ".outline =" and ".shadow =", and because those are member names there is no clash. Only the value side changes. The colour values stay the same: {28, 14, 70} and {14, 8, 40}.

This is a pure rename. I'm not touching values, and I'm not adding aliases or wrappers. Other files need the same treatment, such as the ball shader's constants, the frame's tube and box constants, and Canvas members losing their trailing underscores. kBallSize is defined elsewhere and also has to be renamed where it is declared. No behaviour changes, so no new test is needed. The existing rendering output checks should still pass, and the build is the main guard against any missed reference.